The PDF benchmark reports how long writing a PDF of the pictures takes next to a plain durable copy of the same pictures, and prints their ratio. Today all the PDF runs happen first and all the copy runs after, so the two medians are taken under different conditions (cache warmth, disk state, whatever else drifts over the run). The ratio is then partly a measure of timing order, not of the work. I want both medians measured under comparable conditions so the ratio can be trusted across runs and machines.

Right now runPdfBench times a first PDF run inline with std::chrono, then calls medianMs for Runs PDF jobs. Only after that does it stat the output and call medianMs again for Runs durable copies into output + ".copy". The two series run back to back. Anything that changes between them, such as the page cache holding the pictures or the writeback state of the disk, lands entirely on one side of median / copyMedian. That ordering is the flaw, not the measuring itself.

I want one helper that alternates the two bodies, PDF job then copy, Runs times each, and returns both medians as a pair. Alternating means any drift is shared between them. I also want a small timeMs for the single first run, which moves the chrono use out of this file. Running the copy twice as often, or warming up before each series, would still leave the series apart, so alternating is the simpler fix. Because the copy now runs inside the try, the copy path and the copied flag have to be declared before it. The stat of the output moves after the copy check, and median and copyMedian are unpacked from the pair just before printing. The output format stays the same.

The order inside the pair matters, PDF first and copy second, so swapping them would invert the ratio. If the helper gets a test, it should pin down that each body runs exactly Runs times, in alternation, and that the medians come back in that order. A failed copy still has to make the bench exit 1 after the copy file is unlinked.